Several console test files each define their own small helper that converts the program's Windows-1251 output to UTF-8 before comparing it with expected text. The copies are nearly identical, but one takes a C string instead of a std::string. We want one shared conversion available wherever the tests already get the program's expected texts, so the tests stay consistent and easier to maintain.

The expected-text header holds what a UTF-8 terminal receives, including the reading tags and the recordsLost helper. It lives in the scalecheck::testing namespace. Three test files include platform/cp1251.h and write their own utf8 that calls platform::cp1251ToUtf8. Two of them take a std::string. The measurement-log test takes a const char* and uses std::strlen. I'll add one inline utf8(const std::string&) to this header, which now includes platform/cp1251.h itself, and pass data() and size() so embedded bytes are kept.

Each test file then drops its local copy and its cp1251 include, adds using testing::utf8, and includes program_texts.h where it doesn't already. The measurement-log callers that passed string literals still compile, because the literals convert implicitly to std::string. Its <cstring> include may now be unused and still needs a look. The inline definition in a header avoids ODR clashes. The existing tests comparing converted output are enough to pin this down. No new test is needed beyond making sure all three files still build and pass.